We need to work out from an expression's text alone which data set or data sets it would read. That means variables and lon, lat or lev of any open file, including names inside function arguments, and it must happen before anything is evaluated and without printing anything. Today the only code that knows what a name in operand position stands for is the operand reader, and that code also prints errors and reads data. Separately, a varying range whose two ends fall on the same grid point is refused with "Varying dimension … decreases: 3 to 3". It should read that single point.

Today varprs does everything in one pass. It copies up to kNameMax name characters and reads an optional ".n" file number with intprs. If the name is not numbered, it tries getdfn for a defined variable. Otherwise it walks file_list to the numbered file or falls back to default_file. It then treats lon, lat and lev as predefined dimensions, looks the name up with cmpwrd among the file's variables, and hands anything left over to rtnprs as a function call. Each failure prints its own error on the spot. None of that decision is reachable without also triggering the messages and the read, so a caller that only wants to know which data set an expression touches has no way in.

I could copy the lookup into the new code that finds an expression's data sets. But the rules are subtle enough that two copies would drift apart. A defined variable hides a data set variable only when no file number is given. A dimension name with no file open is an error, yet any other name with no file open is a function. An unknown name in a numbered file is an error, but in the default file it falls through to a function. So I want one classifier that reads nothing and prints nothing. It fills in the name, whether it is numbered, the number, where parsing stopped, the file and the variable, and it returns a kind. varprs then becomes a switch on that kind, keeping every existing message word for word.

A few cases need care. A bad file number, where intprs fails or the number is below 1, must leave the stop position before the dot. The message there uses only the bare name, so that is harmless. The display string for the other messages I now build from text up to the stop position, which gives the name plus its ".n" exactly as before, truncation at kNameMax included. For a dimension on a station file, the classifier has to hand back the file so varprs can still count its position in file_list. For a defined variable, the file comes from getdfn and the variable stays null. The dimension case still builds the local predefined descriptor, with levels -999 and the offset taken from name[2].

The second problem is in the grid range check. After range_first and range_last, a range whose two ends name the same point has gmin equal to gmax. The test there is gmax <= gmin, so that case is reported as decreasing and refused, which is simply wrong. Changing it to a strict less-than lets a single point through, while a range that really decreases is still refused. I'll add a comment there saying that a range whose two ends name the same point reads that point.

Other code follows from this. The header needs the kind enumeration and the name structure, with a name buffer one longer than the 17-character limit. A new module for expression sources will call the classifier while walking function arguments. It needs a look to confirm it skips dimension expressions, bounds and options. The area box code elsewhere is being taught that its bounds are range ends, and that probably depends on single-point ranges now being accepted.

For tests, the existing varying-range test should change. With dim_min and dim_max both 2, reading "u" should now succeed with a grid of 3 to 3 and the expected value at that point, instead of the refusal text. A new table should check which data sets expressions read. Single-file cases include "u", "u.2(...)", "sqrt(lon)+ps" and "lat.2*(...)". Cases reading several sets include "u.1-u.2", "maskout(u.2,ps)" and a pair of fields. Cases reading nothing include constants, "coll2gr(1,-u)", unknown functions and malformed text. The existing refusal messages should stay unchanged.